When no note is selected, or the selected note has no record, the note text box still accepts typing. Nothing typed is ever saved, so the user's words are silently thrown away. The box should refuse typing until a real note is shown and accept it again once one is. A failed read should also be reported as a read failure, not as a save failure.

Right now showCurrentNote sets m_loading and clears m_shownUid. With nothing selected it empties the box, and with a missing record it keeps the old text. In both cases the controller stays "loading", so edits are never written, but the box stays editable. The user can type into it, the words show up, and then they are lost. I want the box to match the controller's state: set it read-only at the start of showCurrentNote and make it editable again only after a note is really shown, just before noteShown is emitted. That way every early return, including a failed read, leaves it read-only. A failed read currently emits storeFailed, which is the same signal used for write failures, so I'm adding a separate readFailed with its own message in the application wiring. The header comments need updating too.

The tests should check isReadOnly in both the no-selection case and the missing-record case. They should also confirm the text is unchanged after typing, not just that no change signal fired. Then they should select note 2 again and check that the box is editable, that typing emits changes, and that "kept " reaches the record.